Importing a payment batch with thousands of new payees has to keep the payee register right. Every new account in the batch should be added to the register exactly once, in the order the batch lists them. Nothing should be added for a payee the register already holds, or for one the batch repeats. A last register line without a line ending must not glue onto the first new record, and no stray files should be left next to the register. If the disk fills at any point during such a large import, the save must fail and the old register must stay as it was.

Today the register append goes through AppendRecordLines. It takes the whole register content and trims empty lines at the end. If the last line lacks CR LF, it ends it. Then it adds all the new lines and hands everything to WriteFileAtomic in one go. For an import, that probably means every new line for the whole batch is held in memory and written only at the end. The wanted behaviour instead is for register lines to be written in pieces while the import runs, with the register itself unchanged until the final commit. The helper in the text-records code is meant to do that: lines are offered as they are made, and a piece is written once enough has built up. My page tests need to show that the import path really uses it and gets the same result as one whole append.

I am not calling AppendRecordLines once per new payee. That would rewrite the file for every line, and a failure partway through would leave a half-updated register. A staged write with a single commit keeps the all-or-nothing rule the existing disk-full test already holds the page to.

The new page test writes an old register "6229999||旧||" without a trailing CR LF, so the expected file must gain "\r\n" before the new lines. It imports 4000 numbered payees. After the tenth it inserts two more lines: the existing 6229999, and a repeat of payee 0010 with a different amount. So the list shows 4002 rows and the message reads "总共导入4002条信息\r\n成功导入4002条信息". The register, though, gains only the 4000 distinct new lines, in order. I assert the expected bytes exceed RecordLinesAppend::kPieceBytes, so the test really exercises more than one piece. I also check that the only file in the folder whose name starts with InsideAccount is InsideAccount.txt, with no staged leftovers, and that RegisterKnows("62224000") is true, so the in-memory register matches the file.

The disk-full test gains two 4000-row cases with file room of 50000 and 70000 bytes. The intent is for the disk to be full either before the first piece is written or only before the last lines. Both must fail and leave the old register byte for byte. Those room values should be checked against the piece size so they land where the comment says. The text-records and file-util tests cover piecewise staging and syncing on their own.